Item pages write some characters as HTML entities, and the reader passes them through raw. A title, category, seller ID, highest bidder, region or description that contains "&" or quotes therefore shows up as "&amp;" or "&quot;". Links, thumbnail addresses and the bid and confirm form fields have the same problem, so a submitted form can carry the wrong values. Every text the program takes from a page should be decoded to what the page means. Separately, detecting the four bank payment markers scans the whole page once per marker. It should take a single pass and give exactly the same results.

Today `readItemPage` copies text runs straight into the reading. `readCategories`, `readTitle`, `readHighestBidder`, the seller ID, the region and `readDescription` all store whatever `PageCursor` returned, entity references included. The site escapes `&`, `<` and quotes in user-written text, so a seller who puts an ampersand in a title gets `&amp;` in our list. I want each of those fields to go through one shared `decodeEntities`. The same helper belongs on marked links, thumbnail addresses and the bid and confirm form values, because a browser submits the decoded attribute value, not the escaped one.

Where the decode happens matters. Markers like ">オークション<" and `&gt;` are still found in the raw page, and the `run != "&gt;"` checks in `readCategories` keep comparing raw text. Only the value being stored gets decoded. In `readHighestBidder`, the `なし` comparison runs after the decode, which is harmless because that literal holds no entities. In `readDescription` I decode before `NormalizeText`, so the whitespace normalization sees the real characters and not `&nbsp;`-style references. In the form readers, the empty-field checks run before decoding, so their meaning stays as it is. The fuzzer should also call `decodeEntities` on whole pages, since it now sees arbitrary page text.

The payment bits are the other half. The current loop calls `contains` once per marker, so a page that shows none of them, which is the usual case, is searched four times in full. All four markers end in 銀行対応. So I can search only for that ending with `FindExact`, and at each hit check which markers end exactly there. One pass then replaces four. Once a bit is set I skip that marker.

The hard part is keeping the character-start rule. `FindExact` only accepts hits that begin a CP932 character, so a marker whose bytes begin on the trail byte of a double-byte character must not count. At a hit I compare the marker's bytes ending at that hit's end. I then still have to know whether the marker's start is a character start. Rebuilding `CharStarts` from the page's beginning at every hit would be quadratic on pages with many hits. Instead I keep `known`, the end of the previous hit. That is a character start, because the hit began on one and consists of whole characters. I build `CharStarts` from there. A marker is only considered if it starts at or after `known`. The argument is that none of the markers' leading parts contain 銀行対応, so a real marker cannot reach back across an earlier hit. The check `end < marker.size()` guards the subtraction near the page's start.

Since `FindExact` resumes past each hit, hits never overlap. Lone 銀行対応 runs just move `known` forward. Side-by-side markers each get their own hit, and repeated markers are skipped once their bit is set.

Tests should pin the behaviour down as unchanged. That means no bits for a bare ending or for "みずほ銀行対応" without the leading dot, and a marker before or after the auction table. It also means all four markers adjacent, with repeats, and a marker right after lone endings. One case needs a 0x81 byte in front, which pairs with the first byte of "・" so the marker starts inside a character and must give nothing. Another has the same trap followed by a whole marker later, which must still count. The entity decoding in each field probably deserves its own page-level cases too, and those still need a look.